After a burst of line noise, the decoder can stay in a state the noise left behind. A stray frame-start byte keeps a parameter frame "open" for good, so the controller's next reports and start-button presses may not be taken even after the line is quiet again. Non-printable bytes inside a controller text message are not treated as noise. A controller whose item checks follow a different rule fails silently forever. The operator is never told when or for how long a test's data was disturbed. Noise should leave no lasting trace, and these faults should be made visible.

Today `config_frame_state` goes to 1 on `kFrameStart`. A data key below 128 that arrives while the state is 1 moves it to 2, "spoiled", and only a frame-end byte clears it. A pause past `rx_resync_ms` resets `pos_` but not the frame state. So a random 254 in a noise burst can leave the state at 1 or 2 indefinitely, and other code that depends on this state probably behaves as if a frame were still running. There are three places that mark noise, each setting `noisyUntil_` by hand: a control byte in `first`, a failed item check, and a failed frame check. Text-line bytes are never judged at all.

My first step is to put every sign of noise behind one `noise()` routine. It restarts the hold and closes any open frame, on the rule that a frame noise broke into is no frame. It also records `noise_first_ms` and `noise_last_ms` in `RxShared`, so the run control can tell the operator the span in seconds. A frame can also close in three other ways. A pause closes it. A frame open longer than `kFrameOpenMs` since `frameOpenedMs_` closes. A data key right after a bare frame start sets the state back to 0 instead of 2. With that, state 2 goes away. I prefer these closing rules to teaching every consumer to ignore a spoiled frame, because the state itself stays truthful. In `lineByte`, any byte outside 32..126 other than a line break drops the line and counts as noise, since the controller's messages are plain text. `itemComplete` uses the new `noisy()` accessor rather than comparing times inline.

A controller whose items always fail the check is a different case from noise, and I want to report it once. A failed item counts toward this only if the line was quiet when it failed, and only after the line then stays quiet for `kNoiseHoldMs`. That judgment happens in `judgeItemFailure` at the next byte's arrival, so the report waits for traffic. If noise comes while a failure is still waiting, `noise()` cancels it and resets the run, because noise right after a failed item makes that item noise too. A passing item also resets the run. The sink's `ItemCheckRuleDiffers` fires after `kQuietItemFailures` such failures in a row. It fires only if some parameter frame has already passed its check (`framePassed_`), so that a line that is garbage from the start is not mistaken for another rule, and `otherRuleTold_` keeps it to once.

There is one ordering detail. `checkedItemEnd` has to read `noisy()` before calling `noise()`, because `noise()` extends the hold. After the call it sets `quietFailureMs_`, since `noise()` would otherwise clear it. Each check failure still raises `count_k` up to `kMaxCountK`, now through `countCheckFailure`.

Other parts of the project have to change along with this. `RxShared` loses state 2 from its comment and gains the two noise timestamps. The run control shows the K/D+/D- text whenever there were errors or noise, not only on firmware above 3, and reports the span to the operator. Whatever resets `count_k` between tests probably has to clear the noise timestamps as well, and that still needs a look.

The tests should pin several things down. Quiet item failures after a passing frame produce exactly one rule report, and later reports are still taken. Failures that each get noise shortly after never produce the report. Without a passing frame, the report never comes. There should also be a randomized test: random bytes spliced into a record stream, after which, once the line has been quiet past the hold, the next report and press are taken whatever the noise left open.